In the Quillbox main window, the "Show files" button in the profile group and the "Shortcut…" button in the backup group are still disabled, with a tooltip saying they come in a later version. Users need both to work now. One should show the profile's files. The other should create a desktop shortcut that starts the backup.

Right now BuildWindow passes both bbShowFiles and bbBackupShortcut to NotYet, together with bbWinTask. That leaves them disabled with the "later version" tooltip, and nothing is connected to their clicked signals. I'm dropping the NotYet calls for these two and keeping NotYet only for bbWinTask. I'm connecting both buttons through Exclusive, the same way bbShowLog and bbInfo are, so that only one such action runs at a time. The handlers are bbShowFilesClick and bbBackupShortcutClick, declared in the header. The shortcut handler returns early when there is no backup task name or no backup directory. Otherwise it offers a desktop-icon dialog pre-filled with the profile, the status options, a description and a suggested name, then writes the shortcut into the desktop folder. I also need the new includes for the path utilities, the desktop entry and the two dialogs.

The window test has to move with this. Its list of enabled buttons should now include bbBackupShortcut and bbShowFiles. The list of disabled buttons with the later-version tooltip should shrink to just bbWinTask, so the test fails if either button is switched back off by mistake.